The names of the settings-file sections and keys (the PATHS section and its DATA1 to DATA4 and STATES0 keys) are typed out separately in each place that reads or writes them. The folder setup writes them with its own private copy, and the control panel reads them with another. They should come from one shared definition, so the reader and the writer cannot drift apart.

At the end of DataPathSetup::Run the data path setup writes the chosen folders through clsIni::SaveIniString. It uses a file-local kPathsSection set to "PATHS" and the literal key names "DATA1" through "DATA4" and "STATES0". The control panel reads the same entries with its own local kPaths and kSetup constants and its own literals. It is moving to a shared settings module, settings/settings_file.h, which holds the section and key names along with a SavedSettings record and a settings::LoadIni. Once the reader takes its names from that module, this writer is the last place with private copies. A typo or rename on either side would quietly break round-tripping, because the reader would see empty folders and prompt for setup again.

So I include settings_file.h, drop kPathsSection, and write with settings::kPaths, settings::kData1 to kData4 and settings::kStates0. I would rather not keep local aliases here, because a local constant is exactly what lets the two sides drift. The write order and the values stay the same. STATES1 is still not written here, and I leave that as it is. The shared constants need to spell the same strings as before, "PATHS", "DATA1" and so on, or existing files stop loading; that still needs a look in the header. A useful test is to run the setup, save, and load back through settings::LoadIni, and check that every folder matches.